The two programs, kalmir and kalmir-cli, each handle the shared options on their own. Those options are --port, --demo, --folder, --sim-version, --sim-family and --help. Each program keeps its own hand-written usage text, and each repeats the same steps after parsing: the folder default, the --demo override, and the simulator setup.

The two copies drift apart. --sim-family quietly turns anything other than "23" into 26. --help prints to stderr.

I want the common options declared, checked and described in one place. Each program should add only its own options, bad values should be rejected with a clear message, and both programs should get consistent, aligned usage text.

Today the header declares `CommandLine`, a small hand parser. It has a map of options, a list of words, an error string, and a static `parse` that takes lists of valued and flag option names. Each program then calls `get` and `has` itself. In kalmir this means it computes the absolute folder from `get("folder")` with a "." default. It sets `Port_Name` for --demo and lets --port win. It writes --sim-version and --sim-family into the simulator config, mapping any family other than "23" to 26. The usage is a fixed string, and --help goes to stderr.

I'm replacing this with a `ProgramOptions` class built on QCommandLineParser. I'm using the Qt parser instead of growing the hand one, because it already handles the `--name=value` form, unknown options and missing values. The shared options get declared in the constructor, and the shared steps become members: `folder()`, `port()` (which covers --demo) and `configureSimulator()`. Programs register extras with `add`, and `optionsHelp()` together with `usageRow` builds the option list from what was registered, so the text cannot go stale. An empty help text keeps an option out of the list, for when a command already describes it. `parse` returns Run, Help or UsageError, and the caller chooses the stream; kalmir now prints help to stdout.

There are two edge cases. First, options used to be allowed after words (`watch --seconds 2`), so I need ParseAsOptions mode. Second, QCommandLineParser reads "-5" as short options. That would break `set KEY -5`, so I shield words that start with a minus followed by a digit behind a mark character and strip it again afterwards. Words that already start with the mark get one more as well, so unshielding stays exact. I'm also parsing --sim-family into `simFamily_` at parse time, so it can be checked there.

kalmir-cli needs the same migration as kalmir. Tests should pin negative-number words and options after words. They should also cover the --demo versus --port precedence and the shared usage column width.